The runtime error reporter and the AI script compiler each carry their own identical private helper for deciding whether a path's last component has an extension. Two copies can drift apart, and other code that needs the check has nowhere shared to get it. We want one shared check, with no change in behaviour.

In this file, rpError decides which file name to print in the error box. It takes the lexer's SourceName. If that name has no extension and rpProgressActive() is true, it uses rpProgressMainScript() instead. The test for an extension is a file-local hasExtension. It finds the last `/` or `\` and the last `.`, and returns true only if a dot exists and comes after any slash. AiCompiler::fillError has the same function body word for word and uses it to pick between the lexer's source name and the caller's path. The right home is the string library next to pathNoSlash and pathAddSlash. So I'm adding pathHasExtension there, taking a std::string_view, so std::string callers still work without change. Both copies get deleted and both files include lib/str/str.h.

The logic must stay exactly as it is. A dot inside a directory name such as "a.b/c" gives false. A name like ".profile" gives true. An empty string gives false, which sends rpError to the main script name when progress is active. A small test in the string library should pin down these cases, plus both separator styles.